When lines reach a pane a few at a time, as with two consoles answering each other with short replies, the pane's memory grows far beyond the text it holds. Every line the view has shown keeps its layout for as long as the line stays in the pane, at roughly four times the line's own cost. Lines that have scrolled out of view should stop holding that memory. The pane's text must stay exactly as it was received, the user's cursor and selection must stay put, and the view must not move.

Today showInPane first checks the pane's character and line bounds and may call dropOlderHalf. It then makes a cursor, moves it to the end and only afterwards opens the edit block for the inserted text and its line break. The view lays out each line it shows, and the document keeps that layout attached to the block until the block is removed. Text that arrives in large blocks is mostly never shown and never laid out. A stream of single short lines, however, passes every line through the view, so each one carries a layout for the rest of its life in the pane. The line bound then limits line count, not the memory those layouts use.

The way to free a block's layout is to let the document rebuild the block. If I remove a run of older lines and insert the same text again inside one edit block, the new blocks have no layout. Nothing lays them out again while they stay out of view. I want this to happen rarely and in bulk. For each pane I keep a cursor marking the first line not yet put back, plus a count of lines the view has laid out since then. Each call adds the smaller of linesAdded and the number of lines the viewport can hold. Only when the count reaches a threshold does one rewrite run, covering the span from that cursor up to a point that leaves the larger of a fixed tail or twice the visible lines at the end.

Several guards are needed. Nothing happens while the pane is hidden, and no rewrite runs while the scroll bar is away from its maximum, because the user is reading older lines and the view must not shift. The user's cursor and selection must survive, so if they fall in the span, the rewrite starts at the block after the selection's end. A single rewrite is capped in characters so it stays short. If the span holds more than four times as many lines as were laid out, the lines mostly came in bulk and have little to lose, so I skip the rewrite but still advance the marker. After Clear the document may be a different one, so the stored cursor is reset when its document no longer matches. After dropOlderHalf the cursor probably just follows the edit, though that still needs a look.

Two small layout costs also matter. Moving the marker cursor would lay out the line to find its place there, so I move it inside an edit block. For the same reason, in showInPane I open the edit block before the end cursor moves to End.

The header needs a small per-pane struct holding the cursor and the count, one instance for Sent and one for Received. Because it holds a QTextCursor, the header also needs that include.

A test should feed several thousand single lines to each pane, through displaySent and through readBlock. The lines should contain a tab, U+2028, a no-break space, an accented letter and a character outside the BMP, so that the round trip through selectedText and insertText is checked for exact fidelity. The test compares toRawText against a plain document given the same text. Midway it sets a selection on older lines and scrolls back to the end. At the finish it checks that the selection is unchanged, the scroll bar is at maximum, and no block between the selection and the last couple of thousand lines has any laid-out lines. A benchmark with ping-pong traffic and a pre-filled Sent pane would show the memory effect.